Sender address and mail server name are process-wide today, so one compose window setting them changes them for every other window, and a send already under way can pick up values set after it started. The recipient lists a job delivers to also belong to the session, so the next Send in that window overwrites them mid-delivery. Each window should have its own sender and server. Each Send should deliver exactly what was composed at that moment, whatever happens afterwards. Jobs that have finished or failed should stop piling up for the whole life of the session.

Right now CMailSession's SetSenderAddress, GetSenderAddress, SetMailServerName and GetMailServerName are static and read and write gSenderAddress and gMailServerName, which come from MailGlobals.h. ComposeAndSend builds a MessageJob from pointers to m_toList, m_ccList and m_bccList. It then writes the address of the job's own part list into the job's stream, and the socket reads that address back out. So delivery reads globals and session members that the next Send, or another window, can change while it is still running. m_jobList also keeps every job until the session is destroyed.

My fix is for the job to hold copies, not references. The setters and getters become instance members backed by m_senderAddress and m_mailServerName, and the MailGlobals.h include goes. ComposeAndSend builds a local PartList and then constructs the MessageJob from a MailEnvelope and that list. The envelope holds copies of the sender, the server, and the to, cc and bcc lists, and the part list is moved in. Since the job no longer reads anything back through a stream, it no longer needs to be a BCMemoryStream, and WritePointer goes away. I considered keeping the globals and snapshotting them at send time, but that still leaves one window's settings changing another's. The settings really belong to each window.

Cleanup of jobs happens at the next Send. Before the new job is pushed, I erase every job whose GetOutcome is not Pending. A pending job is never erased, because delivery may still hold its pointer. The status messages name a job by its address in LPARAM, so I add FindJob. It walks m_jobList and returns null for an address that no kept job has, though a later job may be given the address of one already gone, so a gone job's address can find that newer job. The header text now takes its sender from m_senderAddress.

Other code has to follow. The sockets side probably reads the server and recipients from the job's Envelope() now, and it has to call MarkDelivered, Fail and ReleaseParts. That still needs a look. Tests should pin down several things. A failed job's text is empty at once. The next Send removes the ended job, so JobCount drops to 1. A pending job survives a later Send, and FindJob still finds it. A job's envelope keeps its sender, server and recipients even after another session sends and this one changes its settings. The WireText helper just reads Parts() directly.